The secondary windows (odds, options, report and help viewer) ignore the usual desktop keyboard habits. Pressing Enter on a focused button does nothing, and Escape does not close the window. Tab order across the main form's controls also needs to be controllable. Keyboard users expect all of these to work as in any desktop application.

Today the shared controls helper only builds widgets, sets colours and converts twips. Nothing in it gives a window's buttons Enter activation or lets Escape close a window. Each screen connects its buttons and stops there. I'll add one helper that every window calls after construction. It walks the window's QPushButton children and turns on autoDefault, so Enter presses the focused button. When asked, it also attaches an Escape QShortcut parented to the window that calls close(). That way Escape behaves exactly like the close box, including any closeEvent handling, rather than just hiding the window. The button scan runs once, so buttons created after the call won't get autoDefault. That means the call has to come last in each constructor, after connections and Form_Load.

For Tab order I'll add a small helper that chains QWidget::setTabOrder over an initializer_list, skipping the first element's predecessor. The header needs <initializer_list>. frmCote, frmOptions, rappJS and HelpViewer each get the call with escapeCloses set to true. Tests should check three things: Escape closes each window, Enter on a focused button emits clicked, and Tab follows the declared chain.